The emphasis-mark strip built into the program is currently found through a fixed path inside the renderer, so the renderer cannot be handed the built-in picture by whatever hosts it. The built-in strip should come from the host, as other pictures already do. Tests need a recording host that supplies the committed strip and can also withhold it, so the all-white fallback can still be checked.

Until now, LoadEmphasisMarks passes BuildEmphasisStrip a path to Image/yomira_emphasis.bmp, and the built-in strip seems to be located through a fixed constant, kBuiltinEmphasisStrip. The plan is for the renderer to ask RenderHost for everything. The replacement file goes through loadPicture, and the built-in strip goes through a new loadResourcePicture("IMG_EMPHASIS", "GIF"). The base class returns a null image for that call, and the main form forwards it to LoadResourcePicture. In this test host, RecordingRenderHost, I override that call to read resources/emphasis/emphasis.png from TestData, because the compiled resource belongs to the sources layer and tests should see the committed file the way the program carries it.

A builtinStrip flag, on by default, lets a test switch the built-in strip off. The flag matters for one case: the white fallback can no longer be reached by pointing at a nonexistent path. The test now drives the renderer with an empty folder and builtin set to false, and it should pin a 96×12 all-white strip at r=12. The override returns null for any name or type other than IMG_EMPHASIS/GIF. The header also needs to include test_support for TestData.